The UTF-8 validator goes through its input one byte at a time, even across long runs of plain ASCII. Mostly-ASCII text is very common, so validating large buffers costs more than it should. Speed this up without changing which inputs are accepted or how streamed chunks are handled.

Right now Utf8Validator::feed reads each byte, checks whether a multi-byte sequence is pending through mPending, and branches on the byte value. For ASCII input each byte goes through the full per-byte path. When no continuation bytes are expected (mPending == 0), any byte below 0x80 is valid on its own. So I can skip eight bytes at a time: memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII. Using memcpy avoids unaligned or type-punned loads, which is why I need cstring. I don't reach for SIMD intrinsics because this keeps the code portable and simple.

The fast loop runs only while at least eight bytes remain. Once it hits a word with a high bit set, or fewer than eight bytes are left, control drops back to the existing per-byte path. If the skip lands exactly on end, I break out of the loop before dereferencing p.

Tests should cover:
- pure ASCII input of lengths around multiples of eight;
- a non-ASCII byte at every offset inside a word;
- a sequence split across feed calls, so mPending carries over and the fast path stays off until it clears;
- empty input.